The port-description test suite also pins down how logger ports are listed: only FTDI ttys, in natural numeric order. That is a separate concern. Listing should be checked alongside the listing code, so each suite only covers its own behaviour and does not break when the other changes.

The PortDescription suite has a case, LoggerPortsAreTheFtdiTtysInNaturalOrder. It builds a FakeSystem with ttyUSB10, ttyUSB1 and ttyUSB0, a cdc_acm ttyACM0 and a bare tty1 class entry. It then expects listLoggerPorts to return only the three ttyUSB devices under /dev, ordered 0, 1, 10. That checks driver filtering and natural sorting, neither of which is about describing a single port. The other cases here read the tty, the USB device above it and its link. I am taking that case out of this suite.

Coverage must not be lost. The same expectations (cdc_acm excluded, non-USB ttys ignored, 10 sorted after 1) probably need to live with the tests for the listing code, so I still have to check that those cases exist there or carry them over. ThisSystemsPortsDescribeThemselves still relies on logger ports being ttys of the loggers' driver, so it stays as it is.